On the key assignment page, the Fn key that selects the base layer shows whatever caption the keyboard's own tables stored for it. Those tables name it in Chinese, so users of other languages see Chinese text. The key should show the base-layer name in the current language.

RefreshKeyAssignView reads the stored macros for the current Fn layer. It hands each row's macro_desc to SetKeyItemInfo as the caption unchanged. The keyboard's default tables store the base-layer selector (a KMT_FUNCTION row with value 0xFF) with a Chinese description, and that text reaches the key as stored. I want to pick the caption at display time: a KMT_FUNCTION row with value 0xFF gets GetLanString of the base-layer text id, and every other row keeps macro_desc. Rewriting the stored rows would be the other route, but it would go stale when the language changes, and other stored descriptions such as "Mute" must stay as they are.

The base-layer text id is declared inside the palette-building file. It has to move somewhere both files can reach, probably Language.h, since the palette tile already uses it. In the LayerSwitch test I store that Chinese row on kKeyFn in layer 1. The test checks that kKeyFn then shows L"T150", probably the test language's text for id 150, while kKeyA still shows "Mute".